Several Session commands each hand-roll their own loop over the recorded device events to find a reply of some type. Among them are the clock timeout message, the status settings report and the firmware lookup. I want that scanning done in one shared place, with the same behaviour and messages, so the commands stay short and consistent.

Today deviceClock's timeout branch walks m_events from mark to the end and keeps overwriting an optional copy of timeText. The result is the text of the last ClockReport that carried one. status() does the same kind of scan forward for the first complete SettingsReport. LastFirmware walks the whole list backwards for an Identity, and eventSince has its own forward loop. I'll add two templated lookups in Session, one for the oldest and one for the newest event of a type since a mark. Each takes an optional plain-function predicate and returns a pointer into m_events. eventSince then becomes a thin wrapper over the oldest lookup.

For the clock, the newest lookup with a has-timeText test matches the old "last one wins" result. The firmware case becomes the newest Identity since index 0. The returned pointers are only valid until the next event is appended. In deviceClock the pointer is dereferenced right away, and status copies the report out, so that is fine. The predicates are captureless lambdas, which convert to function pointers. Tests should pin the clock message when several reports arrive (it must quote the last one with text), the timeout message when none carries text, and status picking the first complete report.